When a track is quantised, each output channel is sized to the full track length, and the standard vector zero-fills every sample. The writer then overwrites all of those samples anyway. For long, high-rate tracks this zeroing is a real cost in time and memory traffic, and it buys nothing. The quantised PCM buffers should be resized without being zeroed, just as the staged double samples already are. The WAV and FLAC writers need to accept those buffers directly.

At present, quantise_while_writing builds its channels as a vector of std::vector<std::int32_t> and resizes each one to match stage1. That resize value-initialises every sample. The channels are then handed to write_wav or write_flac, which take std::span<const std::vector<std::int32_t>>. The stage1 buffers already use UnsetSamples with UnsetAllocator, so the pattern exists. I'll add a matching alias for one PCM channel, UnsetPcm, in the unset_allocator header. That header needs <cstdint>.

A vector with a different allocator is a different type, so the span parameters have to change too. That covers pack and both write_wav overloads here, the Channels alias and entry points on the FLAC side, and both headers, which must include the allocator header. Converting at the call site would copy the data and undo the gain, so I'll change the types rather than the call.

Skipping the zeroing is sound only if every frame is written before it is read. With await, each frame is read only after await has been called with a count beyond it, so that contract must keep holding.

Tests that build channels with std::vector(frames) now need an explicit zero fill, UnsetPcm(frames, 0), so their contents stay defined. The round-trip and filling-channels tests should keep producing identical bytes.